A property table today saves its rows in exactly the order they are declared, and it offers no way to add a row whose value type, default or setter the typed row helpers cannot express. One example is a whole number that is saved against a fractional default. Some controls write their properties in a different order than they read them, and some need such hand-built rows. Those controls cannot use the table without changing what ends up in the saved bag. We want a control to be able to name its save order once and to add custom rows. A save order that leaves out, repeats or misnames a property should be caught when the table is built.

Right now `PropertyTable` keeps one `rows_` vector, and every operation walks it in declaration order. `Init` sets the SetDefault rows in table order. The read path reads each row by name, falling back to the row's default or its current value. `Write` loops over `rows_` and calls `WriteProperty` with or without a default, depending on `defaultOf`. Read order and write order are therefore forced to be the same. A control whose saved stream puts properties in a different sequence from the one it reads them in cannot keep that sequence. The typed helpers also cannot produce every kind of row.

I'll add a public `Add(Row)` for hand-built rows. I'll also add `SaveOrder(names)`, which turns the names into indices into `rows_` and stores them in a `saveOrder_` vector. `Write` then iterates `k` over the row count and uses `saveOrder_[k]` when an order is set, or `k` when none is. I could reorder `rows_` itself, but that would also change `Init`'s order and the read order, and those must stay as declared. A separate index vector touches only writing.

The checks run when the table is built, so a mistake shows up once as a `std::logic_error` and not later as a silently wrong bag. An unknown name, a repeated name (found by searching the indices collected so far), or too few names all throw. Because the count check runs after every name is known to be distinct and present, a full match means each row appears exactly once. `SaveOrder` should be called after all rows are added. If rows are added after it, `saveOrder_` would be shorter than `rows_`, so that ordering needs a look. The search by name takes the first row with that name, so duplicate row names would confuse it. Tests should cover a reordered write, the default order when none is named, and each of the three error cases.